Each "hadrok teams" subcommand handler repeats the same setup: it makes shared options, registers itself under the teams command, and wires a callback through runTeamsTool with its name typed a second time. The help text, name and wiring are scattered over ten files. Adding or reviewing a subcommand should mean touching only its own arguments and work. The help order should sit in one place.

Today the header declares ten functions of the form addTeamsXxxCommand(CLI::App& teams), and addTeamsCommands calls each one by hand. Every handler file has the same boilerplate. It does make_shared on its options struct, calls teams.add_subcommand with a name and help line, adds options through the pointer, and sets a callback that calls runTeamsTool with the name typed again as a string literal. That second copy of the name can drift from the one given to add_subcommand. The shared pointer and lambda capture are copied ten times. The only parts that really differ are the name, the help, the options struct, the arguments and the work function.

My plan is to make each subcommand a constant row holding its name, help and a define function pointer. The frame loops over a table of rows, registers each one, and wires runTeamsTool using the row's own name, so the two names can no longer differ. A template, defineSubcommand<Options, arguments, work>, keeps the shared_ptr lifetime in one spot. The options have to outlive registration because CLI11 fills them during parsing, which is why the lambda holds the shared_ptr. The rows are extern const objects defined in the handler files but read from the table in another file. Their initialisation is constant (string literals and a function pointer), so static-init order should not matter. I should still check that every row's symbol is actually defined. Tests should pin down the help listing order, the exit statuses (diff's 0/1/2), and required options and validators such as countValidator(65535).